The particle group code still names channels its own way: private short names for position, velocity, ID and the channel count, and bare numbers 4, 5 and 6 when it asks the grid frame for velocity. The frame code, tests and inspection tool need the same ids, so each keeps its own copy and they can drift apart. The group also moves its byte arrays through a helper that destroys and rebuilds them in place, because the array type could only move by construction. One shared set of channel names should be used everywhere, and the arrays should move by ordinary assignment.

Right now the group file speaks two vocabularies. For its own channels it uses kPosition, kVelocity, kParticleId and kChannelCount. When a group has kVelocityFromGrid set, it reaches into the grid frame with literal indices: HasChannel(4) decides whether grid velocity exists, and SampleGridVelocity reads GetChannel(4), (5) and (6). A comment on the first call is the only hint that 4 means velocity x. Anyone changing the grid channel layout would have to find these numbers by hand.

I want every channel reference here to go through the shared KOR_PARTICLE_* and KOR_GRID_* names that the frame code and tests now use: KOR_PARTICLE_POSITION, KOR_PARTICLE_VELOCITY, KOR_PARTICLE_ID and KOR_PARTICLE_CHANNEL_COUNT for the group's own table, and KOR_GRID_VELOCITY_X, Y and Z for the grid lookups. These are pure renames, so the numbers must not change. The grid names have to resolve to the same three slots the literals picked, and KOR_PARTICLE_CHANNEL_COUNT has to equal the size of channels_ and decoders_, or the loops in the move constructor and SetParticleCount would run past those arrays or stop short. Both points still need a check against the header before I switch the loops over.

The second issue is MoveBytes. It runs Bytes' destructor on the target and placement-news a move-constructed Bytes into the same storage. The only reason for it is the comment: iArray moves by construction only. That is fragile, because it depends on the destructor fully releasing the old buffer and on nothing else holding the object's address during the swap. I could keep the helper and just tidy it, but the proper fix is for the array type to support move assignment itself, taking ownership and freeing whatever the target held. Then the move constructor, SetCompressedChannel and SetDecodedChannel can write plain std::move assignments, and the anonymous namespace and the <new> include go away. This relies on that assignment being noexcept, because every one of these callers is noexcept.

There are a few cases to keep working. In SetCompressedChannel the target may already hold compressed bytes from an earlier store, so the assignment must free them the way the destructor used to, with no leak. In SetDecodedChannel the freshly assigned decoded array is checked against particleCount times ElementBytesOf(channel) and freed when the sizes disagree, so present only turns on for a matching array. In the PGroup move constructor, the source's present and ready flags are already cleared with exchange, and its byte arrays should end up empty, so the source stays consistent and does not free anything twice.

Other code moves with this. The tests switch to the shared names and swap their buffers include for the nothrow allocation header, and the frame data code uses the grid names in its loops. The inspection tool has been rewritten and no longer prints particle channel names, so it should not depend on the old short ones either. Any remaining users of kPosition and the others still need finding before the old names can be dropped.

Tests should pin down behaviour, not spelling. A moved-from group should report no channels and the moved-to group should read back the same values. Storing a channel twice should keep only the second payload. A decoded array with the wrong size should leave the channel absent. A group flagged for grid velocity should sample the grid's x, y and z velocity channels, and report velocity only when the grid has velocity x.